When the map page reloads, the host re-sends the day, then what is open, then the car's position. But the page being replaced can still poll once or twice after the reload starts, and today that late poll can take the re-sent day. The new page then never gets it and shows an empty map. The re-sent day should reach only the new page, however many late polls the old page makes.

Today `RequeueDayMessage` sets `dayPending_` and `positionPending_` together, so the next call to `GetPageMessage` takes the day, whatever number it passes. The old page already has its day and does not ask for one, yet its last poll still takes it, and the new page's poll that does ask (1) gets something else. I want to keep the re-sent day back until a poll asks for a day with 1. Polls asking for anything else must not take it, and must also not consume the open-recording message or the position that come after it.

I'll add a separate `dayRequeued_` flag instead of reusing `dayPending_`. That way the first handover's rules, including the "waits until asked for" case, stay as they are, and only the reload path gets the stricter rule. The header comment on `RequeueDayMessage` needs to say that the day goes to the first poll asking for one. The test should requeue several times in a row, while playing with a recording open. Each round is either no old poll or one old poll with 0 or with 4. The old poll must not return the day. The next poll with 1 must return the day, and the poll after that must return "3\t20120305-150000", not the position. Running the rounds back to back also checks that the flag clears after each handover.